The vorn tool writes the library's console lines (notes and progress) to standard output, which mixes them into the data it prints. They should go to standard error instead, with progress shown only on a terminal and nothing shown under --quiet. Separately, a job failure's message can name a different file than the one that failed, so the tool should report the system's reason alongside it.

Today this internal API header only re-exports set_console_quiet for --quiet. The platform console prints everything to standard output, as the box's command-line tools did. That suits hosts but not a tool whose standard output carries data. The platform is gaining a ConsoleSettings struct with a stream, a quiet flag and a progress flag, plus set_console, console_progress_shown and is_terminal. I re-export those here so the tool can send the lines to stderr and enable progress only when is_terminal(stderr) is true. The platform is also renaming kLibraryModule to kModuleLabel and adding kPathMax. I re-export both, since `vorn --version` asks get_dll_version under the label and path code uses kPathMax.

Outcome carries result and message but not the errno the job left behind. A host's message can name another file than the one that failed, so the tool needs the system's error number to append the reason. I add an int error field that defaults to 0 for "none set". Every job wrapper then has to capture last_error right after the export runs, before anything else can overwrite it; I still need to check each wrapper. A test should check three things. With stdout redirected, no console lines appear in it. Progress is absent when stderr is not a terminal. A failing job's message ends with the system error text.